Unit names typed by users do not always match. "FUSS" and "Fuß" count as different names, and a capital sigma becomes a final sigma depending on its position. Plurals also fail for names in languages other than English: "3 livres" does not find the pound, whose French name is "livre". Matching should treat these forms as the same name, including other-language plurals written in Latin letters.

Today normalizedUnitText lower-cases with the root locale. Lower-casing turns "ΣΑΣ" into "σας" and keeps ß as ß, so a user who types "fuss" never reaches "Fuß". I will use full case folding (foldCase) instead. It maps every sigma to σ and ß to "ss", which is the point of a comparison form. The unit-test expectation for sigma changes to "σασ", and I will add a "Fuß"→"fuss" case. lowerId still goes through toLower; that is a separate path and I leave it as it is. Plurals of names are handled for English only, through englishForms. A general rule for every language would be wrong, so I will keep it narrow.

For each non-English name whose normalized form has at least three bytes and ends in an ASCII letter other than 's', I also store the form with "s" appended. Names in other scripts, such as "ポンド", get no plural, and the test must pin "ポンドs" as false alongside "Livres" as true. To make this work, normalized names now carry their language. I also give matches an optional language list. When it is supplied, a non-English name counts only if it is the entry that name.resolve picks for those languages. Callers of matches still need a look.